The associative heap that the decimator ranks its pinches with keeps a second int array, heap position to key, beside the key map. It is patched through a void-pointer swap callback on every swap and grown on its own on insert. Heap setup in the decimator also stages every cost in a separate float array of twice the edge count, then inserts the records one at a time. I want less memory and no staging copy, with the resulting order exactly the same as inserting in key order today. Records that already encode their key should not need a stored key at all.

Today GxAssocHeapVec wraps a GxHeapVec<T, Less> and holds two int arrays. m_keyToPosition maps a key to its position, or -1 when the key is absent. m_positionToKey maps a position to its key. The heap calls onSwap through a void* context, and onSwap swaps two m_positionToKey entries and rewrites both of their m_keyToPosition slots. insert grows m_positionToKey by doubling on its own schedule and has to undo its append if the heap insert fails. The decimator's heapInit then fills m_initValue with kFloatMax, computes costs into it vertex by vertex, and inserts 2·len records one by one. That means a transient float array plus up to 2·len sift-ups.

The parallel array is redundant. If each heap element carries its own key, position to key is just "read the key of the element at that position". It moves with the record for free. The key map then only has to follow where the heap places an element. So I will have the heap hold an entry type that is either the record plus an int key, or the bare record when a KeyOf functor can derive the key. The decimator's PinchRecord id already encodes 2e + forward, so PinchKeyOf lets it drop the stored key entirely. Instead of a swap callback with a void*, a typed KeyTracker functor is handed to the heap and writes keyToPosition[key(entry)] = position for each placement. This relies on GxHeapVec offering a placed-callback template parameter, setPlaced, and a constructor taking both the comparator and the tracker. Those need to be in place there, and they must report every placement, including the last-slot move inside removeAt.

For bulk setup I want fillKeyOrder(n, recordOf). It clears the heap, sizes the key map and storage, and appends entries unordered with key k at position k. unorderedRecord(key) lets the caller write costs straight into the records, and settle() orders them. The promise is that the result matches n inserts in key order, including the relative order of equal records. That depends on GxHeapVec's settle(0) doing exactly that, and the heap side still needs a check that it does. heapInit can then compute costs in place, with no m_initValue.

Some edge cases need care. With a KeyOf, insert and set must reject a record whose derived key differs from the given key, via the check line. Otherwise the key map would corrupt silently. fillKeyOrder has to leave the heap empty when a record disagrees, so I clear before the check returns. It also leaves the heap empty when reserve fails. clear() must reset the key map from the entries before m_heap.clear(). init now scans keyAt over the heap, and reserve becomes just the heap's reserve. I declare m_keyToPosition before m_heap, since the tracker keeps a pointer to it. copyFrom copies both members, and whether GxHeapVec::copyFrom also copies the tracker, which would leave it pointing at the other object's map, still needs a look.

Outside this header, the decimator's PinchHeap type gains PinchKeyOf. heapInit must clear the heap on every failure path now that the heap is filled early, and m_initValue goes away. The decimator also starts keeping m_keyValue per key, which has to be copied and cleared with the rest of its state.

Tests should pin several things. fillKeyOrder plus settle must give the same pop sequence, and the same positions and keys, as n inserts in key order, including ties. contains, find and keyAt must stay consistent after mixed set, remove and pop. A mismatched KeyOf record must print the check line and leave the heap unchanged on insert and set, and empty on fillKeyOrder. copyFrom must produce an independent heap whose key map stays correct after the copy is modified.